Two benchmarks each build their own synthetic recorded drive before timing anything: the replay-jump benchmark and the recording benchmark. The two generators have drifted apart. The recording one fills in build date, control methods, HALF TOI and occasional DEVICE-INFO rows; the replay one does none of that, and they name their temp files differently. So their numbers describe different data, and any fix to the synthetic drive has to be made twice. Both benchmarks should build their input from one shared definition of a benchmark drive, with the row count chosen by each caller.

Right now the replay-jump benchmark has a local writeRecording() in its anonymous namespace. It creates a temp file with mkstemps and a ".csv" suffix, then drives a TelemetryRecorder for kRows (360000) rows at 10 ms steps. Most rows are STEERING rows with sine and cosine angles and torques. Every hundredth row at offset 50 is a STATISTICS row with channel counts, offset 25 is a STATE row, and the recorder flushes every 8192 rows. The recording benchmark's BenchRecording constructor does almost the same thing, with differences: mkstemp without a suffix, a buildDate, lateral and longitudinal control methods on STATE rows, a DEVICE-INFO row when i % 6000 == 75, and halfTOI set on steering rows. Two copies of one idea have quietly diverged.

I'll move generation into a shared bench helper, bench::writeBenchDrive(rows), which returns the path, and call it from both places. The row count stays a parameter because each benchmark has its own kRows. Giving the recording benchmark's generator a flag, or copying it across again, would keep two definitions alive, so one function is the point. The shared drive should probably be the richer variant, so replay also sees DEVICE-INFO and STATE rows with control methods. That will shift replay-jump timings somewhat, which is acceptable as long as it's noted. I need to check whether RecordingReplay or the recorder cares about the ".csv" suffix before I settle the temp-file naming.

The replay file then no longer needs its cmath or chrono uses for generation, and unused includes there need a look. A bench-only helper also needs to be wired into the bench build target, and that needs checking. A quick check worth keeping: the generated file opens in both Recording and RecordingReplay with the requested row count and the expected message mix, and a nonzero size.